Opening a very large file in the viewer is slow because building the line index reads and scans the whole file on one thread, while the other cores sit idle. On a multi-core machine, loading a big file should take a fraction of the time. Lookups should stay as fast as they are now, and memory use should stay about the same. The finished index must match the one a single-threaded load would build, line for line: the same line count, offsets and line endings, including lines that straddle any internal split. Lines added later as the file grows must still append normally.

Today `LineIndex` is filled strictly in order. `reserveFor` reserves address space for the entries and a second `ReservedMemory` for the checkpoints. `appendCrLf` takes the one-byte fast path for a line shorter than `kLongestShort` unless `m_count % LinesPerCheckpoint` is zero, so a checkpoint lands on every 128th line. Because checkpoints are uniform, `checkpointCount` and lookup can compute the checkpoint index from the line number. All of this assumes one writer walking the file from the start, which is exactly what keeps the load single-threaded.

To split the load, each thread has to write its share's lines without knowing how many lines come before it. I want the threads to write straight into the whole index's memory, so nothing gets copied afterwards. `reserveFor` takes a part count and lays out one fixed stretch per part, sized for the worst case of its share. That is two bytes per file byte, plus a longest entry, plus room for a jump. `beginPart` points an empty `LineIndex` at its stretch and starting file offset. `adopt` then stitches the parts together in file order. Where one stretch ends short of the next, it writes a jump byte and the next stretch's offset, and it records the skipped bytes in `m_gapBytes`. I considered giving each part its own reservation and concatenating them, but that copies the whole index once more at the end.

Checkpoints can no longer fall on multiples of 128 from the start of the file, because each part starts counting at its own first line. So each checkpoint stores its `line`, and the fast path compares against `m_nextCheckpoint` instead of taking a modulo. The guarantee weakens from "every 128 lines" to "at least every 128 lines", and the header comment should say so. Since each part keeps its own list and the whole appends them with line and text offsets shifted, a `std::vector` fits better than a reserved block. Lookup then has to binary-search the checkpoints by line (`checkpointOf`), and walking has to follow jump bytes. Both need updating in the implementation.

A part only borrows `m_recordData` from the whole, so copying a `LineIndex` would be dangerous. I'll delete copy construction and assignment. `makeRoomFor` becomes a no-op for a part, since its stretch was sized up front. For the whole it still grows, now leaving room for a jump, and it refreshes `m_recordData` after growing. After `adopt`, `m_nextCheckpoint` continues from the last checkpoint, so later appends for a growing file keep working.

Edge cases need care. A part may get no lines at all, when one long line crosses its entire share; `adopt` must skip it. The first part's stretch starts at zero, so no jump is needed there. Fresh file offsets come from `beginPart`, but text offsets are relative within a part and must be shifted by the running `m_textEnd`. Elsewhere, the scanner has to stop at its share's end and read on in small steps to finish the line that runs past it. The pause callback also doesn't fit a worker thread, so an atomic abandon flag replaces it.

Tests should build the same file with one part and with several, and compare the line count and every line's offsets and ending. Files should include lines crossing split points, a single line spanning several shares, and an empty file. Tests should also pin down lookups just before and after a jump, and appending lines after `adopt`.